The RGB-to-UYVY conversion runs one fragment shader for every output. That shader takes two linearly filtered texture samples per output pixel pair, offset by half a pixel. This is fine when the picture is scaled down for H.264. The network output, though, is converted at its native size, so the filtered reads are wasted work. On a software rasteriser that work is expensive. The unscaled path should read each source pixel exactly, with no filtering, and still give the same colour conversion and the same top-to-bottom row order as today. The scaled path should not change.

At present initProgram builds one QOpenGLShaderProgram from kVertexShader and kFragmentShader, and caches the texture_uniform and offset_uniform locations. In convertRGB2YUV every conversion binds that program and sets u_Offset to 1.0 / dst.width(). For each output fragment it then samples aTexture twice, at v_texCoord plus and minus half a pixel, turns both samples into Y and the first into U and V with the BT.709-style coefficients, and packs the result as (u, y0, v, y1). The texture has GL_LINEAR for its mag filter, and it probably uses linear for minification too. That is what the scaled H.264 target needs. When src == dst, which is the network output, each sample falls on a texel centre anyway, so bilinear filtering only burns time. On a software GL that cost is real.

My fix is a second program for the exact case. Its fragment shader works out the source texel from gl_FragCoord and reads two texels with texelFetch, so no filtering happens. Output column x covers source columns 2x and 2x+1. I want the two shaders to share the conversion body so the coefficients cannot drift apart. GLSL 410 has no include mechanism, so I put the coefficients and a pack(first, second) function into a preprocessor string macro and splice it into both shader strings after the uniform declarations. The macro only works as string-literal concatenation, so I rewrite the old raw-string shader as concatenated literals as well.

Row order is the subtle part. The vertex data maps t against y, so the first row read back is the scene's top row. gl_FragCoord.y counts from the bottom of the target, while the texture's row 0 is the scene's bottom line. To keep the same orientation as the scaled path I fetch row size.y - 1 - int(gl_FragCoord.y), using textureSize for the height. This only holds because the target height equals the source height, and that is true in the exact path by definition. The x index likewise assumes the target is half the source width, matching the UYVY layout the scaled path already produces. An odd source width would push the second fetch past the edge. texelFetch gives undefined results out of bounds and does not clamp the way GL_CLAMP_TO_EDGE does for texture(). That case is probably ruled out by how sizes are chosen, but I still need to check it.

The compile and link code moves into a helper, buildProgram, that returns a pointer or nullptr, and initProgram builds both programs. If either one fails I reset both and return false, so no half-initialised state is left behind. The exact shader has no u_Offset, so caching the locations no longer fits one program. I drop texture_uniform and offset_uniform from the header and set the uniforms by name. That costs a lookup per frame, which is trivial. The offset is only set when the scaled program is bound. The destructor must also reset exact_program along with program, while the context is still current.

The other option would be to switch the filter to GL_NEAREST when src == dst and keep one shader. The half-pixel offsets would then land exactly on texel centres. But the normalised coordinate arithmetic still runs, and rounding at centres is fragile. texelFetch states the intent directly and skips the sampler's filtering path completely.

For tests I would convert a known RGB pattern at equal sizes and compare it byte for byte with the scaled path's output on the same frame. Where sampling happens at texel centres the two should match, allowing a rounding tolerance. I would also check that the first output row is the top of the picture. Another test should force a shader link failure and confirm initProgram returns false with both programs null.